Editing a file inside an archive opens a temporary extracted copy, and changes never go back into the archive. Nothing warns about this, even when the MsgEditPacked setting is on. The user should see a warning first, be able to cancel, and have a "don't show again" check box that turns the setting off for good.

Today, opening a member for edit in archive mode goes straight to ExtractMember and launches the editor on the temporary copy. MsgEditPacked exists as a setting, but nothing in this path reads it, so the user is never told. A resource named "DialogConfirmEditPacked" is to carry the warning. In this file I want a small modal class built on W_ModalDlg, like ExeTypeDialog beside it. Focus goes to IDOK. TransferOut reads the IDC_EDITPACKED_NOMORE check box. A public function returns true only on OK and reports the check box through an out-parameter. I set *noMore to false before anything can fail, so Cancel or a failed Create never leaves it with a stale value. The function only reports the choice. The caller decides what to do with it.

The caller asks only when edit is set, and only while MsgEditPacked is on. Turning the setting off has to reach the main window's environment, be saved, and reach the other windows, probably through the 0xB111 command. A test should check three things. Cancel edits nothing. OK with the box checked opens the member and leaves MsgEditPacked at 0. A second edit shows no dialog at all.